The resource reader rejects files whose last resource is empty and sits exactly at the end of a section, failing with "resource data outside the sections". Writers that lay out data in order produce such files, so these valid images should be read, giving that resource empty data.

Right now each data entry's address and size go to image_.AtAddress. If that returns nullptr, the reader fails. For a zero-size entry whose address equals a section's end, the lookup probably misses because the end is exclusive, so a harmless empty resource sinks the whole read. Widening AtAddress itself to accept end addresses could change other callers that depend on its bounds. I would rather keep the exception local. If size is 0, address is nonzero, and the byte at address - 1 lies in a section, the address is the end of mapped data and I accept it. Requiring a nonzero address keeps address - 1 from wrapping and still rejects a zero address.

In that case data stays nullptr, but assign gets an empty range, so resource.data ends up empty. codePage is still read as before. Tests should cover three cases. First, an empty resource placed at a section end is read with empty data. Second, an empty resource at an address outside every section still fails. Third, a size-0 entry at address 0 still fails.